Saving an animation script for ET: Legacy gives no warning when a line's name would get the player dropped from the server, because it is over 35 bytes or empty. Before writing such a script, the user should be asked whether to save anyway, and should be told which lines cause the drop, so they don't get kicked mid-animation without knowing why.

Today the script window only reports its marks: each line's shown name or chat text and the reason it differs. Nothing stops Save from writing a script whose name the game rejects outright. The name check in the script checker already gets a Dropped verdict from GameName::ShownBytes, but that fact is thrown away once it becomes a reason string. I will carry it on each LineMark as a flag. A small helper will gather the flagged rows as 1-based numbers, naming the first ten and then "and N more". The window computes this once, from the same marks it reports, and ScriptWindow::save asks a Yes/No question before it checks part sizes. Any answer but Yes returns without saving. The command-line generator probably should refuse outright when rules.dropsBadName is set, since it has nobody to ask.

The test should pin both sides. For ET: Legacy, clicking the first menu-bar action with the answer No must show the question naming line 2, and must lead to no further dialogs. For games that don't drop players, no such question may appear and saving must go on as before.